The Windows DLL tests only check the two original entry points, auth and info, as a host that loads the DLL would use them. The structured login API declared in qvrad.h is not checked the same way. Nothing confirms that each of its functions can be found by its plain, undecorated name, or that its calls work through pointers from GetProcAddress. On x86 that includes a 64-bit option value passed whole. A host that loads the DLL dynamically needs that guarantee. The tests should cover every exported name and run one full login through the structured functions against a loopback peer.

Today the `Library` helper loads the DLL and resolves only `authCall` and `infoCall`. `LoadsAndResolvesOnlyThePlainNames` checks those two and confirms that decorated spellings such as `_auth`, `auth@24`, `DllMain@12` and `ModuleProcessAttach` do not resolve. `ExchangesWithALoopbackPeerFromAnyThread` drives a real exchange, but only through `auth`. The qvrad.h surface is linked into the other tests, but nothing here shows that a host which never links against the import library can reach it by name.

To resolve those functions I want pointer types that cannot drift from the header. Hand-written typedefs would have to repeat each signature and calling convention, and could silently disagree with qvrad.h. Instead I include qvrad.h and type each member as `decltype(&::name)`. The call then goes through exactly the declared convention and argument layout. A small macro stringizes the name for the existing `Find` helper and yields nullptr when the module failed to load. I put this in a `Structured` struct derived from `Library`, so loading and unloading stay as they are. An `AllFound` check covers all fifteen functions.

The name test gains an `AllFound` expectation. Its list of decorated spellings gains `_qvrad_login_pap`, `qvrad_login_pap@16` and `_qvrad_client_set_int`. That guards against the structured functions leaking cdecl or stdcall decoration. The `@16` form fits four pointer-sized arguments on x86. Whatever defines the DLL's exports probably needs a look to confirm that all fifteen names are listed undecorated. Otherwise these expectations will fail rather than pass by luck.

The new login test pins down behaviour a header-typed caller depends on. The delicate case is `qvrad_client_set_int` with a 64-bit value. On x86 that value occupies two stack slots. So I pass `(1 << 32) + 5000`, which would read as an acceptable 5000 if the high half were dropped, and expect `QVRAD_E_ARGUMENT`. A plain 3000 must then succeed. The rest follows one accepted PAP login against `AcceptWith("s3cret", "Welcome, alice")`. I expect an accept code, one message, and nullptr for message index 1. There should be two attributes in packet order: Message-Authenticator (type 80, 16 bytes), then Reply-Message (type 18, vendor 0, the welcome text). Index 2 should return `QVRAD_E_ARGUMENT`. I seed `vendor` with 99 so the test proves the function writes vendor 0.

Further expectations cover state and the error text. `qvrad_login_prompt_echo` should be 0 for an accept. `qvrad_login_answer` on a login that was never challenged should give `QVRAD_E_NOT_CHALLENGED`. Setting `QVRAD_OPT_MAX_CHALLENGES` while the login handle is still alive should give `QVRAD_E_BUSY`. `qvrad_strerror` should return its exact timeout sentence. Handles are freed through the DLL's own free functions, and freeing NULL must be harmless. Finally the peer must have received exactly one request, so the rejected timeout value and the busy option caused no stray sends.

The file's opening comment should say that every exported name is resolved and that exchanges go through both auth and qvrad.h. Threads, reload and the x86 foreign-compiler section stay as they are.